Today the canvas window can only load a picture through File > Open's dialog or by naming it at start. Users expect to drag one picture from their file manager onto the window and have it open. Unsaved painting should still get the save question first.

The window's constructor sets up the images and calls BindEvents. BindEvents wires close, destroy, resize, the mouse handlers and the menu clicks, and nothing more. The form toolkit now has a way for a form to accept dropped files. It takes exactly one local file as a copy, and it runs the OnDropFile handler after the drop is over, so the file manager is not held while the save question is open. I only need to switch that on with SetAcceptFiles(true) in the constructor and bind OnDropFile to a new FormDropFile method. FormDropFile follows N3Click but skips the dialog: it calls OfferToSaveBeforeOpening, then OpenPictureFile.

A drop should give the same result as Open. A cancelled save question needs a look, since N3Click simply carries on after OfferToSaveBeforeOpening. Tests should check that a drop onto a painted canvas asks the question, saves on yes, then loads the picture. A drop onto an unpainted canvas should ask nothing. Drags with several files, no local file, or a move-only action should be refused.